When the 3D view cannot render, because the display's OpenGL is too old or the driver rejects the shaders, it just shows an empty sky. Users take that for an empty scene. The view should instead say plainly that it cannot draw, and why.

Right now, SceneRenderer::initialize() returns false when initializeOpenGLFunctions() fails or when the mesh or picture shader will not link. It logs the reason with qWarning and nothing else, and render() then only clears. Rb3DSpace::paintGL() calls render() the same way either way, so the user sees a cleared background that looks like a scene with nothing in it. The reason only reaches the console.

I plan to have the renderer keep a user-facing reason string, filled in on each failure path. For the version case it names the context's major and minor version, and for the shader cases it includes the link log. I will put the repeated compile-and-link sequence into one helper. In paintGL, after render(), if the renderer is not usable and has a reason, I draw the text centred and word-wrapped with a QPainter on top of the widget. This works even when GL cannot draw. I check that the reason is non-empty so nothing is drawn before initialize() has run. A failed sphere shader stays a quiet fallback to meshes and produces no message. A test should pin down that the reason string is empty while the renderer is usable, and that it is filled when a shader fails to link.